Several places in the code trim trailing slashes from paths, each with its own copy of the loop. That includes the archive-file lookup in DBPathTranslator, where index rows are matched to browsable paths. I want one shared rule used everywhere, so that paths written with or without trailing slashes match the same way and the copies cannot drift apart.

In getArchiveFileIdsFromIndexForAJob, each row's path is copied and trailing '/' characters are popped while the string is longer than one character. The trimmed copy is then looked up in byPath. So "/" stays "/" and "a//" becomes "a". The same loop is repeated in the pattern trimmer, the suite root code, idx_util and the indexing and PostgreSQL backup paths. I am putting that rule once in the foundation path_rules header, as nuvpath::TrimTrailingSlashes, and calling it here and in the other places.

The helper has to keep the single "/" exactly as this loop does. Otherwise root rows would stop matching their byPath entries. I should check that byPath keys are trimmed by the same rule. The PostgreSQL kDbDir test still reads the untrimmed row.path, which is unchanged. One caller should not switch over: sendIndexGUID deliberately trims "/" down to "". A test should pin down that "/", "//", "x/" and "x" each map to the expected byPath entry.